Keeping a copy of an open database reaches its temporary unfinished folder by path at every step. If something, such as a link, is put at that folder's name while the copy runs, later steps follow it: files are written, renamed or removed wherever it points. The copy should stay in the folder it made, and anything put at the name should be left untouched. Separately, an unfinished folder left by an earlier build, named without the machine mark, is never settled, so a whole copy inside it is lost. Such a copy should be finished when that is possible without risk to another machine's work.

Today the kept-copy code works with path strings. FreeBase joins the folder and a candidate name and checks each result with lstat through Exists. Then CopyOpenFile creates each file by its full path, and the final renames use paths too. RemoveFolder opens the parent by FolderOf(folder) and removes FileOf(folder) by name. So every step looks the folder's name up again. If a link is put at that name partway through, the later steps go through it. I want the folder made once and then reached only through its own descriptor (storage/folder_entry.h). FreeBase then probes with folder.Look, CopyOpenFile takes a gxFolder and a plain name, and the renames to the final names are done relative to it. A descriptor-based flush, gxSyncFolder, covers the folder.

Removal needs the most care. DiscardUnfinished empties the folder through the inside descriptor, so the right files go even if the folder has moved. It removes the folder from the parent only when parent.Look(name) is a folder whose device and inode match fstat of that descriptor. Whatever sits at the name by then is left there. I could have kept the path-based removal and relied on the folder code not following links. But that would still delete a real folder someone put at the name. The journal removal gets the same rule: the journal file is removed only while its name still holds the device and inode that were read.

Folders from earlier builds, named ".<base>-<pid>.unfinished" without the mark, are left alone today. Such a folder may belong to another machine, so I never remove it, and I leave it as it is when it holds a journal. Unless its process is running on this machine, I finish a whole data file in it (with its whole index) and report it in finished. I remove the folder only when it is empty afterwards. The header comment needs to say all of this. Tests should cover several cases. A link swapped in at the folder's name mid-copy must stay, and the copy must still land correctly. An old-style folder with a whole copy must be finished. One holding a journal must be left, as must one whose process is still running.